The SQL count database test sets up its own scratch folder and lock environment by hand. It hard-codes a /tmp path, calls mkdtemp and setenv directly, and tears everything down again in TearDown. If SetUp fails part-way, or TearDown never runs, the temporary folder and the FIREBIRD_LOCK variable can leak into later tests. Other tests probably need the same pattern. I want this fixture's temp folder and lock variable cleaned up automatically however the test ends. The test should behave exactly as before, with no hand-written cleanup.

Right now SqlCountDbTest::SetUp builds a template under /tmp, calls mkdtemp and stores the result in the string FDir. If FIREBIRD_LOCK is not already set, it creates a lock subfolder, calls setenv, and records that it did so in FSetLock. TearDown rolls back, drops the database and resets Lib. It then unsets the variable only when FSetLock is true and removes the folder with remove_all. Cleanup depends on TearDown reaching those last lines. The path is also assembled by string concatenation, and the /tmp prefix makes it POSIX-specific.

I'd rather hold both resources as RAII members from a shared test-support header, TestSandbox.h. FDir becomes a testsupport::TempDir built with the prefix "morvelt-sqlcount", and paths come from its Sub method. The lock variable goes into a std::optional<testsupport::ScopedEnv> that is emplaced only when FIREBIRD_LOCK is absent. This keeps the rule of not overriding a lock location the caller already set. A plain ScopedEnv member wouldn't fit, because it would always set the variable. The optional keeps the conditional behaviour that FSetLock used to track. With this, the manual unsetenv and remove_all go away, and so do the <cstring> include and the mkdtemp call.

Member order matters for destruction. FDir is declared before FLock, so FLock is destroyed first, restoring the environment, and then the directory is removed. Both happen after TearDown has already dropped the database and released the client library. The helper header has to exist and provide TempDir with Sub, which returns a string usable in concatenation, and ScopedEnv taking a name and a value. That still needs checking or writing. The existing tests should pass unchanged. A useful check is that FIREBIRD_LOCK is unset again after the fixture ends, whenever the fixture was the one that set it.